The comment on the thumbnail hand-over settings says a batch never goes sooner than IntervalMs after the last one, even when MaxCount thumbnails are already made. The wanted rule is that a batch goes as soon as it is full or the interval passes, whichever comes first. The comment should state that, so tests and callers rely on the right contract.

Today the comment on TThumbnailHandOver describes batches of at most MaxCount, each held until IntervalMs after the window took the one before, except the last. Read that way, a full batch waits out the interval, so thumbnails pile up behind a timer for no gain. What we want is a batch that goes once MaxCount thumbnails are made or IntervalMs has passed since the window took the previous one, whichever comes first. The last batch goes when the load ends, and a Cancel still drops whatever was made but not handed over.

I am rewriting the comment to that rule rather than adding a separate field for the full-batch case, because the two existing settings already express it. The worker's batching code probably needs a look to be sure it follows the same rule. A test should pin down three things: a full batch arrives without waiting for the interval, a partial batch arrives after the interval, and the tail arrives when the load finishes.